The port-error tests for vqprog build everything by hand: a simulated VQ4410 on a pty, a publish folder, a work folder holding Flash.ini and the image, a way to run vqprog, and an output struct with its own timeout. Another vqprog test has its own copy of the same setup and runner, so the two can drift in timeout, output splitting and cleanup. I want one shared vqprog test harness that both use, so that output is compared as lines in both, and simulators are stopped even when a check fails early.

Today refused_open and ended_process_lock_does_not_block each build a SimServer from chip(kVq4410) against the member publish_ folder, switch off pacing, start it and call sim.stop() on the last line. refused_open also makes its own QTemporaryDir, writes image.bin and Flash.ini (kCatalogue) into it, and starts the holding vqprog with that folder as its working directory. run_vqprog waits up to kRunTimeoutMs and returns a local Run whose out and err are whole strings, which the checks then split on newlines. Because stop() is the final statement, any QVERIFY that fails earlier returns from the test and leaves the simulator running.

The other vqprog test already has a Bench class doing exactly this: a work folder with Flash.ini, a publish folder, add() returning a started, unpaced SimServer or nullptr, write() for files, run() giving an Outcome with line lists and a finished flag, and a destructor that stops every sim. I'm moving Bench, Outcome, lines_of and kRunTimeoutMs into a shared vqprog_bench.h and having both tests include it in place of flash_fixtures.h directly. That drops Run, the local kRunTimeoutMs and the publish_ member here; initTestCase then only checks bin_.

The one thing Bench::run cannot do is this test's unprivileged case. run_vqprog starts the binary through start(), which can run it as the user nobody from the copy in bin_, so Bench's own QProcess is no good there. Rather than teach Bench about users, I'll give it a static finish(QProcess&) that does the wait, kill-on-timeout and line collection for a process started elsewhere, and have Bench::run use it too, so both paths read output the same way. The holding vqprog in the "vqprog" case needs the bench's work folder as cwd, so Bench also gets a start(args) returning an owned QProcess, and the image is passed by its relative name. The final flash comparison goes through a flash_of(offset, len) helper instead of with_device on a local sim; that helper probably reads the first simulator, which is the only one here.

The comparisons change with the types. The refusal line check becomes QStringList::contains, an exact line match just as the split version was. The err filter on "error:" behaves the same, since lines_of only trims a trailing empty line. In ended_process_lock_does_not_block the old check was a substring search over all output; I'll make it require exactly one line containing "vqprog: chip VQ4410 on " plus the port, which is a little stricter and documents that the chip is announced once. Failure messages now join the lines back with newlines.

Edge cases: Outcome leaves exit_code at -1 on a crash or timeout as Run did, so the exit-code checks still catch hangs. The lock file removal for the root and uucp kinds still happens before the assertions, and the holder cleanup for each kind stays as it is. kRunTimeoutMs is still used for the holder waits, so it must be visible from the header. The chmod to 0666 on the pty still applies to the bench's slave path.

To check: both port-error tests should pass for every kind and user, including skips when not root, and the other test using Bench must pass unchanged after the move. It is also worth confirming that a deliberately failing early QVERIFY no longer leaves a simulator or pty behind, which is the cleanup the destructor now guarantees.